Flaggers' animated pictures do not behave correctly in a session. For example, a course flagger switches to its waving flag when a rider goes down. That waving animation should start from its first frame at the moment of the switch. It should keep running while any billboard shows it, and stop once no billboard shows it any more. The flaggers should also be driven each frame from the race on the loaded track. Without this, the flags either do not react to the race or do not play their animation properly.

The flagger logic in the track objects code decides each flagger's slot and sets the billboard's texture. Now it also receives the session's tick and reports every picture change through a texture-switch callback. The texture manager gains texture_anim_switch, which counts users per animation, restarts an animation at the given tick, and stops it when its last user leaves. What is missing is the glue in the game's render setup. Nobody builds a FlaggerRace each frame, calls flaggers_update, or installs the switch callback, so the new machinery never runs in a real session.

I'll add a scene_objects function and install it as scene_objects_hook at the start of terrain rendering. When a track is loaded, it fills a FlaggerRace from race_start_tick and sim_tick scaled by SIM_STEP, race_leader_laps, race_flag_laps(sim_tick), race.halfway_lap, and the per-checkpoint rider-down gates. It passes sim_tick as the tick and returns sim_tick. The gate array is a static of CHECKPOINT_MAX entries, and flaggers read FLAGGER_GATE_MAX entries from it, so a static_assert that the two are equal guards against overrun. The function also copies settings.billboard_optimize_lookahead into billboard_lookahead. Both steps belong at the start of every scene, which is why a hook fits better than putting them in the draw hook.

At startup I also install texture_anim_switch with track_set_texture_switch. On shutdown I clear both the switch and scene_objects_hook, alongside the existing loader and cache resets, so nothing calls into freed texture state. The tests cover the behaviour that matters. A flagger switch must report the old and new ids with the tick, and a frame with no change must report nothing. A shared animation must keep running until both users have switched away.